The monthly social-security declaration leaves out the education aid. Education-aid rows (TUR "5") are stored for the month, but they never reach the declaration, while bonus rows do when the user asks for them. Stored education aid should be declarable the same way a bonus is, on request, so that its tax base is counted in the declared totals.

Today DeclarationRows::bonusRows has only the scope as input and always asks scopeCondition for kind "3". The declaration service calls it only when request.addBonus is set. Kind "5" rows therefore cannot be read through the gateway at all. An education-aid row carries the same SSKMATRAH, GVMAT, GELVER and DAMVER values as a bonus row, and it is declared in the same way. So I will let the caller pass the kind, "3" or "5", instead of writing a second near-identical query. DeclarationBonusRow and its comments then cover both kinds. The service can call the method once per requested kind, using payroll_kind::Bonus and payroll_kind::Education, and append the rows into one list. The bonus columns of the sheet then also need to fill when only education is asked for, probably through a request helper that checks either flag.

A test should pin down the following. An inserted kind "5" row raises the declared GVMAT only with --add-education, and --add-bonus alone leaves it unchanged. Asking for both adds it exactly once. Error handling must stop at the first failure and must not query further kinds. The archive filter comment should now admit kind "5" as well.